The album and genre groupings of a library hook every list they create to their own change and play-mode events. That wiring is costly across tens of thousands of lists. It also means that when a window sorts one group list for display, the change reaches the whole set. Group lists should carry no such hooks.

Today TaudioTagAlbumList::AddTag and TaudioTagGenreList::AddTag file each newly made group through AddCreated. That path goes through Add, which gives the list ListsOwnObjects and hooks its OnChange and OnModeChanged to ListChanged. The set then hears every sort or mode change a view makes on a single album or genre, and we pay for wiring that nobody follows one by one. I'm adding AddGrouped, which only inserts the list under its title and calls Changed. AddCreatedGrouped keeps the MadeHere lifetime guarantee that AddCreated gives. I'm keeping a separate entry point rather than changing Add, because other callers still rely on the hooks for lists they hand in.

The test in the custom jukebox library check should pin the result down. The first album in library.Albums() should have no OnChange, and an album under the artist "Zed Band" should have no OnModeChanged. Artist lists may use a different path, so that needs a look.